The depth-buffer bit masks appear as raw numbers such as 0x400, 0x200 and 0x100 in several places, including this description test, the software driver tests, the caps fixture and the OpenGL context code. Each place has its own comment or private constant, so they are easy to get wrong and hard to read. The masks should go by their Direct3D names, DDBD_16, DDBD_24 and DDBD_32, everywhere. The OpenGL description test should also check that the saturated-alpha source factor and both "both" source factors are offered as source factors and never as destination factors.

This test file defines kAllDepths as 0x400 | 0x200 | 0x100 and keeps the names only in a trailing comment. The depth test passes 0x400 to DescribeOpenGLDevice and expects 0x400u back. The OpenGL context code has its own private kDDBD16/24/32 constants, and the other tests and the caps fixture repeat the literals. Now that the shared headers declare DDBD_8, DDBD_16, DDBD_24 and DDBD_32 next to the D3DDD_ flags, I can use those names everywhere. The private constants then go away, and all the code reads the same masks. I expect the values to stay the same: 16 is 0x400, 24 is 0x200, 32 is 0x100. DDBD_16 is a DWORD, so comparing it with dwDeviceZBufferBitDepth needs no u suffix.

The blend-caps check today only makes sure D3DPBLENDCAPS_BOTHSRCALPHA is missing from dwDestBlendCaps. In Direct3D, SRCALPHASAT and BOTHINVSRCALPHA are source-only as well. I build one sourceOnly mask from the three flags and check it both ways: every bit must be set in dwSrcBlendCaps and no bit may be set in dwDestBlendCaps. The presence check matters too, because a device that simply drops these factors would otherwise pass without notice. The software driver test gains the same dest-side check, so both devices are held to one rule.

I change this test inside the loop over hardware and software, so both the HAL and the HEL descriptions are covered. The depth test keeps its meaning: the device claims only the depths OpenGL actually renders, here just DDBD_16. The texture-op and FVF caps constants that arrive alongside are for other code and need nothing here.